The file layer is slow on sites with large data folders. Each stat or open first checks the path separately before making the real call. Any write anywhere throws away every cached folder lookup. Each wildcard search reads the whole folder again from disk and sorts it, even when the caller only counts or flags names.

I want these paths to cost much less. The following must keep working as they do now: names that differ only in letter case must still be found, searches must still return results in the same listed order, and errors must report the code of the path as written.

Today NativePath does more than normalise. It builds the plain path, calls lstat on it, and only on a miss resolves it folder by folder through FolderIndex, a cache of upper-case name to real name per folder. PathExists, FileExists, GetModifiedTime, InputFile::Open and the writers all go through it, so a path that exists costs an lstat plus the real stat or open. Every mutating call runs Forget(), which clears g_folder_cache for all folders. FindFiles uses that cache only to resolve its folder name. It opens the folder, may call fstatat per entry for DT_UNKNOWN or DT_LNK, filters, and sorts each time, so callers that walk "*.TXT" and "*.IX*" pay for a full read and sort on every call.

My plan is to keep one listing per folder, in system order, and let both searches and case lookups use it. Each entry is a DirEntry with its attributes worked out once at read time, and "." and ".." are skipped. The upper-case index is built lazily on the first case lookup, so a folder that is only searched never pays for it. I also add a callback visitor over the cached listing. Callers that only flag slots or take a newest time can use it without copying or sorting. FindFiles becomes the visitor plus SortAsListed, so its order is unchanged. One caller needs more care. The index pass used to stop at the first name that does not end in a digit, in listed order. With an unordered visit I take the least upper-cased such name and count only digit-ending names that sort below it. I need to check that this matches the comparison SortAsListed uses.

For stat and open I reverse the order of work. I try the plain path first and resolve letter case only when errno is ENOENT or ENOTDIR. If the retry also fails, I restore the first errno so callers still see the error for the path as written. RemoveFile follows the same pattern. For opens that may create, I try the name as written first and use a case-resolved path only if that fails. That path is returned, so the right folder is forgotten afterwards. This is a deliberate change: creating "Foo.txt" next to an existing "FOO.TXT" now creates the new name instead of reusing the old one, and CreateNewFile reports the new name as available instead of returning kExists. I want the affected callers checked against that.

Invalidation becomes narrow. Forget(native) drops the listing of the path itself and of its parent. The parent is "." for a bare name and "/" for a top-level path. These keys must match those ListFolder is called with, which are PlainPath or ResolveCase output with trailing separators stripped. RenameFile forgets both ends, ReplaceWithBackup forgets all three paths, and CreateUniqueFile erases only its folder. The full Forget() stays available for a wholesale reset.

Some smaller points. Reserving capacity from the folder's st_size gives only a rough bound, and it is skipped when the size is zero. VisitFiles splits the pattern off as a string_view and, if the plain folder cannot be listed, lists the case-resolved folder instead. ResolveCase still skips the lookup for "." and "..", and it stops looking once a part is missing.

Tests should check the following. FindFiles returns the same sorted set as before. A case-mismatched path still works for stat, open, append and remove, with errno preserved when the path is truly absent. A file created or removed in a folder shows up in the next search of that folder, and a folder that was not touched is not reread. Listings never contain "." or "..". The index pass flags exactly the slots it flagged when the folder was walked in sorted order and stopped at the first name not ending in a digit.